The plug-in list command writes its list file without checking, so it silently replaces an existing file of the same name. It can even replace one of the very files being listed, or, in the FFL View, the library. It should ask before overwriting and always refuse to overwrite its own input.

At the moment cmd_PlugInList gets the folder from the prompter and writes the list file into it. It does not check whether a file is already there. The outcome can only say that a file was written or that writing failed. I want an existing list file to go through the same overwrite question the other writers use, answered through the Prompter. If the user chooses Ignore, the file stays untouched and the outcome is marked as skipped rather than as failed. An input file is a different case: it is refused outright with the message "would replace its own input". That check has to compare normalised paths, so that a name like "sub/../fx.aex" is still caught.

In File and Plugin View the inputs are the selected files. An FFL View request only carries the loaded records, though, so the request also needs to know which library the entries came from. The test should check several things:
- Ignore keeps the existing file's bytes, and the destination line in the question starts with the path and the size in bytes.
- Overwrite replaces the file.
- Both spellings of an input path are refused, and so is the library in FFL View.
- The library is refused without an overwrite question being asked.